Message boxes raised by the application (plain notices, yes/no questions and yes/no/cancel questions) do not reliably show over the window that raised them. This is most visible with the screen lock: when a wrong password is refused, the refusal box should appear centred over the lock box the user is looking at, not somewhere off to the side. Every such box should open centred over the window it belongs to, so the user sees at once what it refers to and where to answer it.

Today showMessage, askInBox and askYesNoCancel each build a QMessageBox, set its text and buttons, call fitTitle so the title fits, and then exec it. Nothing says where the box goes, so placement is left to Qt and the window manager. Those do not reliably centre it over the window that raised it, which is most noticeable for the screen lock's refusal message. All three functions end the same way, with fitTitle followed by exec, so one small helper called just before exec covers all of them.

I can't simply move the box before exec. Its final size is probably unknown until layout has run and the title fitting has taken effect, and centring with a wrong size puts it off-centre. Instead I install an event filter owned by the box. On QEvent::Show it posts a zero-delay QTimer::singleShot, parented to the box, that uses the box's real width and height. It then computes the global centre of the parent's top-level window with mapToGlobal and moves the box there. If the box has no parent, or that window is not visible, it does nothing and Qt's default placement stands. The filter always returns false, so the show itself is not disturbed. Because the filter is a child of the box, it goes away with the box.

The test should lock the screen, enter a wrong password, and catch the real refusal box while it is active. After a short wait for placement, it should check that the box's centre lies within a few pixels of the lock box's global centre. The same test can also confirm that the lock covers the whole main window.